The order dialog builds its "Czas realizacji" and "Klient" groups by hand and picks a client through its own copy of the picker code, while other order dialogs show the same groups. Worse, when the client picker answers "1" but its list is closed or has no current row, the dialog still copies fields into the client boxes and can take an empty client id. The order dialog should lay out these groups the same way as the other order dialogs, and treat a pick without a current row as a cancel so no order is tied to an empty client.

Today TZlecenie::buildControls creates both group boxes inline. Local helpers make the buttons, the read-only edits and the date pickers; the pickers get a Polish locale, a long "dddd d MMMM yyyy" format and a calendar popup. The client group holds NazwiskoImie, Adres, Telefon, a hidden id_klient label preset to "?", and SpeedButton3. SpeedButton3Click sets SzukajKlienta->Odp to "0", runs the picker modally and returns unless Odp reads "1". It then reads id_klient, Nazwisko, Imie and the four address fields from SzukajKlienta->ASK without checking anything more.

That is the cause of the empty id. An answer of "1" does not guarantee that ASK is open or positioned on a row, and FieldByName on such a query probably yields empty strings. The dialog would then store an empty id_klient and blank name and address, and nothing downstream would notice. The same read-and-concatenate code probably sits in the other order dialogs as well, each with the same gap.

I don't want to fix this only inside this dialog. The picker itself is the right owner of "what counts as a chosen client". So WybierzKlienta goes next to TSzukajKlienta and returns an optional TWybranyKlient carrying the id, the name with a blank before the first name, and the blank-separated address. It counts a picker with no active query or RecNo below zero as a cancel. SpeedButton3Click shrinks to: ask, return on nothing, otherwise fill id_klient, NazwiskoImie and Adres. Telefon stays untouched, as it is now. In the same spirit, the two groups come from the shared orders::czasRealizacji and orders::grupaKlient builders, passed the captions this dialog shows. The client group gets an empty fifth caption. I still need to confirm in the builder what that slot is for and that an empty value is what this dialog wants. The local button helper gives way to an alias of orders::dialogButton, and readOnlyEdit comes from the shared header, so the remaining controls keep their call sites. datePicker is dropped here because only the shared builder makes the pickers now.

The risky part is the member pointers. SpeedButton1Click and the other handlers still use DataPrzyjecia, DataWydania, id_klient, NazwiskoImie and Adres, and the signal connections expect SpeedButton1, 2, 3 and 9. Once the builders create the widgets, those members must still be set, and the object names must stay exactly as they are, because lookups and tests may rely on them. I need to check how the shared builders hand the widgets back, whether by object name or through the parent. I also need to check that the date pickers keep the Polish locale, display format and calendar popup they have today, and that id_klient still starts hidden with "?".

For edge cases, a cancelled picker leaves Odp at "0" and changes nothing, as before. Odp "1" with a closed query, or with no current row, must now also change nothing. A valid pick must produce the same strings as the old concatenation, including the blanks between empty address parts, since that format is preserved as it was.

Tests should pin down three behaviours. First, choosing a client fills id_klient, NazwiskoImie and Adres with the expected text. Second, a cancel leaves the previous values. Third, a "1" answer with an empty or closed list leaves id_klient at its prior value rather than blank. A further check should show that the dialog still exposes its controls under the old object names and that the Jutro, Pojutrze and Później buttons still set DataWydania relative to DataPrzyjecia.